When the game runs out of memory while it is still starting up, it should behave as it does when memory runs out mid-game: print "hilo: out of memory" once on standard error and exit with status 1. This should hold even when memory is so short that the C++ runtime cannot throw an exception. It must never abort, crash on a signal or print anything else. The existing out-of-memory test covers only the mid-game case, so start-up is unchecked.

The out-of-memory test today only exercises the mid-game path. There it checks that the re-ask text repeats and the game exits cleanly. Nothing checks a start under a tight address space. In that case an allocation can fail before the game's own handling is in place, or the runtime may be unable to allocate the exception object at all. That would probably end in terminate and a signal rather than the message and status 1. The game's start-up allocations and its failure path still need a look. The test harness also needs a way to cap the child's address space. I will add a KiB field to the launch options and have the child call setrlimit on RLIMIT_AS after setsid.

A single fixed limit would be brittle, because where the loader, the runtime and the game each fail moves with the toolchain. So the test scans upward from 1024 KiB in 16 KiB steps below 8192 and stops at the first run that plays. Status 127 counts as a loader refusal only before any other outcome has been seen. Every run must exit normally rather than by signal. Any other status must be 0 with empty stderr, or 1 with exactly "hilo: out of memory\n". Standard output is drained and ignored. At the end, the test requires at least one refusal, one out-of-memory exit and one played run. That proves the scan really crossed the start-up failure window rather than skipping it.